The BACnet schedule decoding helpers in this file report failure with a bare -1 literal. This holds for time-value, time-value-list and special-event decoding, and for the weekly-schedule day writer. The rest of the stack uses named status values, so these functions read inconsistently and tie callers to a magic number. I want the decoders to return the stack's standard decode-error status. I want the write path to return the object-level error status its callers compare against. Behaviour stays the same otherwise, and callers can test failures by name instead of by literal.

Right now every failure in decode_time_value, decode_time_values, decode_special_event and write_one_day ends in `return -1`. Each function means something slightly different by that. The first three are pure APDU decoders. They return a byte count on success and a negative number when the encoding is malformed or a limit is hit. decode_time_value fails on a bad time, an undecodable value, or an hour above 23 or minute above 59. decode_time_values fails when an entry does not decode or `*count >= max`, and also when it falls off the end of its loop. write_one_day is different. It sits on the WriteProperty path, fills in the error class and code through fail or out_of_range, and then returns -1 to say the write of that day failed.

The literal is the issue. The BACnet library already has BACNET_STATUS_ERROR for "decoding failed". These helpers mirror library decoders like decode_application_time and bacapp_decode_application_data, so they should say the same thing in the same vocabulary. Otherwise anyone reading a caller has to know that -1 here happens to mean that. For write_one_day the better fit is OBJECT_ERROR. That is probably the status the object's write handler and its callers use for "the error is already recorded in the write data". That is a separate idea from a decode status, even if the two share a value today.

I could use BACNET_STATUS_ERROR everywhere, which would be the simplest text substitution. But that would blur the line between "these bytes don't parse" and "the write was refused and the error fields are set". Keeping two names records which layer each function belongs to. I should confirm that OBJECT_ERROR is defined and visible in this translation unit, and that it is negative. The callers of write_one_day may check for a non-positive result rather than an exact value. If OBJECT_ERROR were ever defined as zero or positive, the success-and-advance logic would break, so that needs a look. The same goes for BACNET_STATUS_ERROR: the callers inside this file test `n <= 0`, so it must stay negative for those checks to keep working.

The success paths stay as they are. decode_time_value still returns a + b, decode_special_event still returns pos + p, and write_one_day still returns n + 1. The priority clamping to 16, the empty-list rejection (`count == 0`) and the day ordering through experiod_orderDay stay too. The comment above decode_special_event still says "-1 when it does not decode". It would be cleaner to reword it to name the status, and other comments in the file may need the same. Any callers elsewhere that compare these results against -1 literally should be switched to the named constants as well.

The edge cases are the ones already wired in. A list that overflows `max` hits the error return inside the loop in decode_time_values, and a list with no closing tag reaches the trailing error return. A special event with a calendar entry but a missing closing tag 0 fails. A text buffer too small for experiod_appendTimeValue fails. In write_one_day, a missing opening tag reports ERROR_CODE_REJECT_INVALID_TAG and an undecodable list goes through out_of_range. None of these changes branch. Only the spelling of the failure value changes.

Tests should pin the contract by name. Feed decode_time_value an hour of 24 and check that it returns BACNET_STATUS_ERROR. Overflow the list in decode_time_values and check the same. Give decode_special_event a missing priority and check the same. Give write_one_day a buffer without opening tag 0 and check that it returns OBJECT_ERROR with the invalid-tag error code set. Also keep a well-formed round-trip test so the byte counts on success stay unchanged.